The sources don't follow one layout style. Some lines run well past the column limit the rest of the project keeps, such as the nSplash constructor declaration, the mouse-handler overrides and one-line enums. In some files the standard library includes come after the project includes, and in others before. Reformat the nSplash header and the related headers, sources and tests to a single convention, with no change in behaviour. Diffs and reviews stay readable, and a formatter check run later finds nothing to complain about.

The nSplash header puts its project includes ("controls/BitmapFont.h", "controls/PanelPicture.h", "controls/SettingsStore.h", "view/CControl.h") first and <cstdint> and <memory> after them. The Button enum is declared on a single long line. The constructor declaration and the onMouseDown and onMouseMoved overrides go past roughly a hundred columns. The same patterns turn up in the matching source, in the dial header and in the gesture and text-field tests. Nothing here is a bug. The layout just isn't consistent, probably because the files were written before a column limit and include ordering were settled.

I'll apply one rule everywhere. System and gtest headers go first, then project headers, with a blank line between the groups. Lines wrap before about a hundred columns, and continuation arguments line up under the opening parenthesis. In the header this means moving <cstdint> and <memory> to the top. The enum gets one enumerator per line, in the same order, and kRevertButton stays explicitly 0, so every value is unchanged. The constructor parameters wrap at the new limit. onMouseUp already fits, so it stays as it is. I'm only moving whitespace and reordering includes, not editing the code by hand. Wrapping by hand would drift again, so the target style should probably be written into a formatter configuration.

The one real risk is the include reorder: a header might have been relying on something included before it. Each header already pulls in what it needs, such as <cstdint> for int32_t, but I still need to check that every touched file compiles on its own. No new test is needed. The existing gesture and text-field tests should pass unchanged, which shows behaviour is identical.